Several end-to-end test files each keep their own copy of the installer's completion report text. A few also copy small helpers and the spelled-out way of launching the installer binary against the fixture server. Because the copies are separate, they already differ in how the strings are split and how they are declared. Any change to the report wording would mean editing every test file by hand. The progress display tests should use the same report text, failure prefix and installer launch setup as the other end-to-end tests, so those facts live in one place.

In the progress display tests, a file-local constexpr k_report holds the four-line "Installation complete!" report. Every success check compares against it. Some checks use EXPECT_EQ on standard output, others use ends_with on the captured terminal screen. The failure test searches the screen for the literal "Error while running Velmora Installer CLI: ". Two tests build a ProcessSpec themselves, with VELMORA_INSTALLER_BIN as the program and the server's env. One pushes VELMORA_WORKER_THREADS onto env after construction. The other uses designated initializers to set a three-minute timeout. The client and server install tests carry the same report under other names (k_report, k_completion) and keep their own copies of contains and keys_of.

The shared e2e installer_run header already exposes k_error_prefix and run_installer, and the server tests use run_installer. So this file should include that header and stop restating what it covers. I'm moving the report text into the header as k_install_report, beside k_error_prefix, and pulling it in with a using declaration. The three ends_with checks, the find that locates the report, and the plain-output EXPECT_EQ all switch to it. The failure test's find uses testing::k_error_prefix. The strings must match exactly. Only the literal's line breaks in source differ, and the concatenated text stays the same, so the screen offsets are unaffected. The rfind("\r\x1b[2K") == report - 5 check still holds.

For launching, I could call run_installer, but these two tests need a ProcessSpec they can still adjust. One clears VELMORA_LOG and VELMORA_LOG_STYLE through unset_env. The other sets a timeout. So I'm using an installer_spec helper that takes the server, the args, a cwd and extra env, and returns the spec without running it. The no-terminal test passes an empty cwd and {{"VELMORA_WORKER_THREADS", "1"}}. The slow-server test sets spec.timeout to three minutes afterwards. installer_spec needs a look in the header. It must fill in the program and the server's environment the way the hand-built specs did, or these tests would quietly run something else. Probably run_installer is already built on it.

The PTY-based run_on_terminal helper still takes m_server.env() directly. It spawns on a pseudo terminal rather than through run_process, so it stays as it is. The local TerminalRun struct and the namespace aliases also stay. ProcessSpec and ProcessResult are still used, so their using declarations remain.

Beyond this file, the client install tests drop their k_report and keys_of, take keys_of from support/json_keys.hpp, and route installer() through run_installer. The server tests drop k_completion and their local contains in favour of the header versions. The header also gains the base-URL helpers and world_file for reading fixture documents. It now includes temp_dir.hpp, since world_file uses read_file. Because contains and the other helpers are inline in a header, a test file that still defines its own contains with the same signature in velmora's anonymous namespace would hit a conflicting declaration once it adds a using declaration. Every such local copy has to go.

This is a pure refactor, so the tests themselves are the check. Each must pass unchanged, in particular the exact-equality checks on standard output with no terminal, and the screen positioning checks on a terminal. If the shared report text drifted from what the binary prints, every end-to-end suite would now fail together, which is the intended single point of truth.